Vantorel cannot open a VPN provider's configuration file. I want to launch the app with such a file, or pass one to the copy already running. The add-location sheet should then open with the file's details filled in, so nobody has to retype what the provider already supplied. If the sheet is already open, it should switch to the new file and come to the front.

Right now `AddLocationSheet::present()` tears down any earlier content and builds a fresh `AddLocationView` from the model alone, so it always opens with empty fields. I'm giving the view an optional `ProviderFile`. The sheet takes whatever import the model holds through `takeImport()` when it builds the view. Taking it, not just peeking at it, hands the file over once. A later presentation then starts blank, and the file's data does not linger in the model. Because a new view is made for every presentation, nothing typed earlier comes back.

There is one edge case. A second file can arrive while the sheet is already visible, and `ContentView::refreshSheet` will call `present()` again in that case. A re-present over a visible dialog may stay behind other windows, so after `open()` I call `raise()` and `activateWindow()`. Tests should check three things. A pending import fills the fields. A second import replaces the content of an open sheet. After presenting, the import is gone from the model.